When a source image cannot be read during a conversion, the failure report always says the same thing: the file "could not be read as an image." It does not matter whether the file is no picture at all, a picture whose header claims more data than the file holds, or one whose declared size is far beyond what the program will decode. Users cannot tell whether the file is damaged or simply too large. The report should give the reason where one is known, for example "it is damaged" or "it is too large (width × height pixels)". It should keep the plain sentence when no reason is known. The page should still come out blank.

Today the conversion code builds its failure line through `unreadable(source)`. That helper formats only the native path followed by " could not be read as an image." `SourceImageLoader::load` returns just a bool, so every cause of refusal looks the same by the time it reaches `convertToPdf` or `convertToImages`. These causes include a missing file, an unknown format, a declared size over the allocation limit, and a decoder error. The test `unreadableSourcesGiveBlankPagesAndAreReported` covers one case only. It writes "not a picture" into broken.jpg and checks that one failure mentions the path.

The cause is that no reason is carried along. So I route every read through a guarded reader. That reader refuses over-limit sizes and headers that claim more than the file holds before any decoder allocates, and it exposes a failure string. `openSource` and `load` gain an optional `QString *failure`. `PreparedImage` and the last-source cache carry that string so that a cached result keeps its reason. The PDF and image paths then pass it to `unreadable`. `unreadable` adds ": it is %2." only when the reason is non-empty, so the old sentence remains for plain garbage. I could instead keep reading the stock QImageReader error text. However, that wording comes from Qt, is not a stable sentence for users, and does not exist for a refusal that happens before decoding. A short, controlled phrase like "damaged" or "too large (…)" is better. `ImageMagickUtil::loadImage` should switch to the same reader so that no read path skips the guard.

There are edge cases to get right. `openSource` now treats either a non-empty failure or an empty format as a refusal. A non-image therefore still gives an empty reason and the original sentence. A reader can also open without complaint and only fail in `read`. In that case I report its failure after the fact, and it may still be empty. The `failure` pointer stays optional because `uprightSize` passes null. The cache also has to clear the failure in `clearCache`, or a stale reason could cling to the next file.

The test becomes data-driven with three rows: the original garbage JPEG, a PNG with a damaged text chunk, and a PNG that declares huge dimensions. For the hostile files I want a shared test helper that produces named crafted byte payloads. That way the same inputs can serve other tests, and they don't need to be written out inline. Each row writes its bytes, runs a PDF conversion together with a good red image, and compares the whole failure list against exactly one expected string. Comparing the full text rather than only the path pins down the wording: the native path, then the sentence, with the reason and the pixel dimensions. It also still checks that the progress lists both files and that pdfinfo reports two pages. A blank page must stand in for the refused file rather than the file being dropped.

Since reads now go through a new reader, I also want to confirm that legitimate but unusual files still decode. The existing test of encoded formats covers HEIC, AVIF and JPEG XL produced by external encoders. I rename it from "phone formats" to "encoded formats" because I am adding a row that is not a phone format: a 16-bit, plane-interlaced TIFF made by `convert`. Such a scan has a large but honest data layout. That is exactly what an overly strict "claims more than it holds" check might wrongly refuse.

The `_data` declaration has to be added to the private slots, and the renamed pair has to be updated there as well. The test file also includes the hostile-image helper header.